Build ID detection misreads note segments whose alignment is 8. The parser rounds each note's name and description sizes up to the alignment, but for such segments the name and description start at aligned offsets within the segment. Because the 12-byte note header is not a multiple of 8, the code looks for the "GNU" name and the description in the wrong place, and can miss a real build ID or reject valid notes. It also rejects a final note that lacks trailing padding. Build IDs should be found correctly for both 4- and 8-aligned note segments.

`HoldsBuildId` walks the notes like this. It reads an `ElfW(Nhdr)`, advances past it, and rounds `n_namesz` and `n_descsz` each up to `alignment`. It then compares the name and skips both rounded sizes. That only works when the header size is itself a multiple of the alignment. With 4-byte alignment it is, so the results match. With 8-byte alignment the name begins at offset 12 and the description begins at the next multiple of 8 after the name's end. Rounding sizes puts the description, and every later note, at the wrong offset. The fix is to round positions instead of sizes. The name starts right after the header. The description starts at the aligned end of the name. The next note starts at the aligned end of the description. I'll use a small `align` lambda for this.

Bounds need care. I check `n_namesz` against what remains after the header. I check that the aligned description start is within `size`, and that `n_descsz` fits after it. Only the unpadded description has to fit, so a last note without trailing padding is accepted. The aligned next position may then land past `size`, so the loop condition needs `at < size` before `size - at` to avoid wrapping. The division in `align` still assumes a nonzero alignment, as the old rounding did. I should check whether the caller guarantees that.

I also want to reword the comment in `ExecutablePath` about the cost of reading /proc. That change is wording only.

Tests should cover several cases:
- a build ID note at 4 and at 8 alignment, including one preceded by a non-build-ID note;
- a final note without padding;
- notes whose sizes run past the segment end, which must return false rather than read out of bounds.